Test fixtures that seed file-template records into the settings store each build the record dictionary key by key. This repeats the schema in many places, so a field rename or addition has to be copied everywhere. Tests should build these records through the shared template record type.

In this templates-pane test fixture, each seeded template is currently a Value::Dictionary. It is filled with kEnabled, kTitle, kFilePath, kPrefix, kSuffix and kExecutable set to false, then moved into records. The same hand-rolled shape appears in several other test helpers and a benchmark setup. I want all of them to construct a FileTemplate from shared/records.h and call toValue(). That makes the record type the single definition of the on-disk layout, instead of having a second copy in every test.

The fixture's loop and file writing stay as they are. I set enabled, title, filePath, prefix and suffix with designated initializers and drop executable, because it is false in every one of these fixtures. Only the test that needs executable templates sets it explicitly. That relies on the default being false, which I should confirm in records.h. This file needs the new include, and probably FileTemplate has to resolve by name here too, as it does elsewhere. The existing assertions on the stored records should keep passing unchanged.